When a bill carries a charge below zero, such as an exchange allowance, a return that holds only that charge and none of the goods it was given against can be saved, and it would pay back a negative amount. A return like that should be refused. The message should give the amount it would pay back and name the bill, so the user knows to add the goods or leave that charge off.

Today refuseBeyondTotal works out how far the bill's returns go over what the bill has left. It compares now.over() with was.over() and allows 0.04 per piece plus 0.005. If the new figure is no higher, it returns early. A return made up only of a charge below zero lowers what is given back rather than raising it, so it never goes over and passes that check. The return is stored with a total below zero. So I need a separate check before that early return.

When the doc being saved is a return and not the bill itself (docId != after.billId), I find its entry in after.returns. If now.parts[k] for that entry is below -0.005, I throw DocConflictError. The message gives calc::inr of that part, the bill label and the bill number. That means computing billLabel and billNumber before the early return rather than after it. Edits to the bill itself are still handled by the existing path. The new message adds an i18n entry, so the table counts go up by one. A test should save the exchange charge alone on a return and expect the refusal text with -₹50.00. Other checks elsewhere probably also need to allow taxes below zero where the bill itself has them.